The stress run's judgement only compares each written copy against the original file. It cannot tell whether one write disturbed the open document for the writes that follow. An export or Share's copy made before a save can leave the save reading or drawing differently, or being refused where it would otherwise be written, and nothing counts that. Refusals of exports or Share's copies are not reported either. The "fewer words, warned" note is tied to Save As alone, when the window also warns before some exports. We want these cases judged and counted so that regressions in write isolation show up in the run.

Today `judgeCopy` compares one `WrittenCopy` with the `Original` and nothing else. In `judgePoppler`, lost words become `fewerWordsWarned` only when `copy.road == Road::saveAs`, and every other road becomes `popplerWords`. A page-count difference on the export roads becomes `readOtherwise`. The runner is moving to a sequence of writes on one open document: exports, then a save, a title edit with Share's copy, and a refused save retried. So the judgement needs three things it lacks: a Share road, a notion of "the same write made first", and a way to judge a refusal that wrote no file.

For the warning, I'd rather key on what the window actually did than on the road. The copy now carries a `warned` flag, and lost words become `fewerWordsWarned` only when that flag is set. A Save As the window did not warn about is now a `popplerWords` failure. An export the window warned about becomes a note. The tests pin both directions. For page count, the export-only condition becomes "anything but memory and saveAs", so Share falls in with the exports. In the words-changed switch, `Road::share` joins the `readOtherwise` cases.

For writes after others, I add `judgeAgainstFirst`, run from `judgeCopy` when `copy.first` is set. No write may change the open document, so the later copy must read and draw like the same write made on the fresh document. I report at most one `changedByWrite` finding: the first way the two differ. If `first.poppler` is empty, the first write was refused while this one succeeded, and that alone is the finding. After that I check, in order: page count, geometry, text, and finally the `drawnOtherwise` bit the runner supplies. The pages, geometry and text comparisons only apply when both readings answered and the first one was read. Otherwise there is nothing sound to compare, and only the drawing check remains. The text message names the first lost word via `wordChanges`, or says "none lost". One finding is enough, because the point is the isolation fault, not an inventory of it. Faults against the original are still counted separately, so a save that loses words both ways yields `popplerWords` plus `changedByWrite`. A save that loses a page exactly as its first counterpart did yields only `popplerPages`.

Refusals get their own entry point, `judgeRefusal`, which takes a `Refusal`. A refusal made after other writes, where the same write made first was written, is a `changedByWrite` failure. A refused export or Share's copy is a new note, `refusedCopy`. A person should judge it, so the note says whether qpdf found the original sound. I build that phrase in a small `qpdfWords` helper, which maps clean, errors or warnings, and anything else to three plain phrases. A refused save with no prior writes yields no finding here. That is probably counted elsewhere as `unsaveable`, which I should confirm in the runner.

`isFailure` must exclude `refusedCopy` alongside the other two notes. The name table needs entries for "changed-by-write" and "refused-copy" in enum order, and the `fewerWordsWarned` description has to widen to exports. `allFaults` and the enum in the header must carry the new members. The runner has to fill in `warned`, `first` and `Refusal`, and it probably needs to be checked for that.

The tests should pin these cases: a write after an export that matches its first counterpart yields nothing; a later write drawn otherwise, or one whose first counterpart was refused, yields `changedByWrite`; lost words give both faults; a shared page loss gives only `popplerPages`; Share's changed reading is `readOtherwise`; and refusals are judged by `writtenFirst` and `copy`.